When a lighting change is requested while a background apply is still running, the request is silently dropped. The last change the user makes can then never reach the hardware. The most recent requested state should always end up applied, without queuing every intermediate one.

Today spawn_background_apply does a compare_exchange on APPLY_IN_FLIGHT and simply returns if a push is already running, so the state is lost. Quick successive edits, such as dragging a colour, leave the lights showing a stale state. The cause is that nothing holds the dropped request. I want one waiting slot, PENDING_APPLY, guarded by a lock. A new request replaces whatever waits there, since only the latest state matters. I prefer this to a queue or to spawning more threads, because it keeps the one-thread-at-a-time rule. The worker takes the state by value and loops: push, then take the lock, pull any pending state, and push again.

The subtle edge is the hand-off. The spawner checks the flag and then sets the slot under the same lock, and the worker clears APPLY_IN_FLIGHT under that lock when the slot is empty. That way no request can be parked just after the worker decides to quit. The guard that clears the flag on a failing push must also reset the slot under the lock. A poisoned lock ends the loop. The header comments and the signature, which now takes the state by value, change with the code. A test should check that a request made mid-push is applied next, and that only the last of several waiting requests is applied.